When fieldscope runs on a terminal without the viewer and no template was named, the numbered template list has problems. It shows only the templates it was handed, with no sign of which folder each comes from. It quietly takes the remembered template instead of asking. It accepts a reply like "2x" as 2. It prints names and descriptions raw, so control characters in a template file reach the terminal. The list should offer every folder's templates with their origin, mark the remembered one so that Enter picks it, and accept only a plain number in range.

Today `OnTemplateChoice` carries much of the command's template logic inside the dialog callback. It answers `--list` by printing each row with `DescribeSignatures`. It answers `--detect` through `ReportDetection`. It resolves `-t` itself by path, name or file name using `SameName` and `realpath`. It then tries `DetectTemplateAmong`, hands off to the viewer, takes the remembered template if there is one, and only after all that falls back to a numbered list read with `atoi`. Because the remembered template is taken before the list, an interactive user who has run once is never asked again. The list also shows only the rows passed in, with no origin, and prints their text as it is.

I want this callback to make one decision only: which template, when nothing chose one before the run. The command probably resolves `-t` and signature detection up front now, with `--list` and `--detect` handled there too. The detection code in the other file loses its global `File`/`Start`/`ReportOnly` state, which fits that. So the first step is plain: if `Answers.templatePath` is set, choose it. The viewer case stays as it is and returns `TemplateChoiceByUser`. That lets me drop the `template_detection.h` include and `SameName` here. I still need to check that the command really covers every `-t` form the old code accepted: a path with a slash, a name, a file name, and a bare relative path.

For the terminal list I use `Answers.offered` when the command has filled it. Each offer carries a name, an origin, a description and a path, so the user can see which templates folder an entry comes from. If it is empty, I build offers from `rows` with an empty origin. Names and descriptions go through `Shown`, so control characters print as dots. The remembered template is no longer chosen silently. Instead it is marked with `*` in the list, the prompt says Enter takes it, and an empty reply chooses it. I compare the remembered path against each offer's path, which works only if both are the same form of path. The command probably stores real paths, but that needs a look.

When there is no terminal to ask on, or nothing to offer, I fail with a message. Nothing offered gives "no templates in the templates folders". Otherwise it is "no template chosen: name one with -t". This means that without a terminal and without `-t` or a matching signature, the remembered template is no longer picked here. Whether the command applies it before the run is something I have to confirm, so a scripted run does not break.

Parsing switches from `atoi` to `strtol` with an end check, so "2x" and "2 " are refused. Leading spaces are still skipped by `strtol`. An empty line with no preselect parses to 0 and fails the range check, which leads to "no template chosen". So does a remembered path that matches no offer: nothing is marked and Enter selects nothing. If `remembered` is null, nothing is marked. The range check compares against `offered.size()` after the `n >= 1` test, so the cast to `size_t` cannot wrap.

Tests should pin down several things. A set `templatePath` is chosen without a prompt. Enter takes the starred entry, and does nothing when nothing is starred. "2x", "0" and a number past the end are refused. A valid number picks the right path from offers that come from several folders. A description holding ESC prints as a dot. A non-interactive run with offers fails with the `-t` hint, and one with no offers fails with the empty-folders message.